Several tool sources each carry their own tiny helper that turns a field of a packed record into a plain value, so it can go into JSON or another call that would otherwise bind a reference to a misaligned member. The copies are identical in intent but scattered, and new code has to remember to redefine or find one. I want one shared way, next to the rest of the packed-record support, used everywhere such fields are read. The JSON output must stay exactly the same.

In this file the report writer uses a local `Copy` template that takes its argument by value and returns it. The comment says why: a packed field must not have a reference bound to it. The brace-initialized JSON values, such as the menu item `values` pair and the `selection` object built from `run.region`, would otherwise take the fields by const reference. Other tool sources call `Copy` the same way for record keys, entries, articulations, text blocks and clef definitions. Whether each one defines its own copy or shares a header probably needs a look. Either way, the idea lives in the tools, not where packed records are defined.

The packed-record support already sits under `pdk`, with `ReadPacked` and the packed layouts, so a by-value unpack helper belongs there too. I'll add a small header and include it here. I'll delete the local template and switch every call site to the shared name, including those in the other files, so no stray `Copy` is left. A macro or explicit static_casts at each site would work, but casts repeat the field type and can drift from it, while a deduced by-value function keeps the exact type.

The key edge case is type. The helper must return the field's own type, not promote it, so int16_t and uint16_t values give the same JSON numbers and signedness as before. Plain comparisons like `record.flags2 != 0` need no change. For tests, the existing JSON report and score-file output should come out byte-for-byte the same. The build should also stay clean with packed-member address warnings turned on.